Our test fixture only writes uncompressed TIFFs, so the multi-page reader is never exercised on the codings scanners actually produce: fax group 3 and 4, LZW, deflate, packbits and JPEG. The fixture should be able to write any of these, so the tests can confirm that each page's size and content come through correctly whatever the compression is.

Right now writeTiff turns every page into a 24-bit bitmap with FreeImage_ConvertTo24Bits and always closes the multibitmap with TIFF_NONE, so each test file is plain uncompressed strips. I want the caller to pass in the FreeImage TIFF flags and have them used when the file is closed. The declaration gets a default of 0, which is FreeImage's TIFF_DEFAULT and not TIFF_NONE, so the current callers no longer get TIFF_NONE. The catch is the fax codings. CCITT group 3 and 4 only take 1-bit images, so for TIFF_CCITTFAX3 and TIFF_CCITTFAX4 I threshold the 32-bit page at 128 with FreeImage_Threshold and don't convert to 24 bits. I match the flags with equality and not a bitmask test, because these values are enumerated codings and not independent bits. The dots-per-metre settings and the cleanup stay as they are for both paths.

The test passes the flags plus the colour expected for the second page. A blue page comes out black after thresholding, while the lossless codings should keep it blue. JPEG is lossy, so there I compare only the sizes and the white first page. The pages differ in orientation, 64x48 and 48x64, so that per-page header reads are actually checked.